When playback starts, the music's clock can move one step before the engine first reads it. That step is then lost from the show time, so when the music stops at its end limit the show never reaches its end and the end is never reported. The show should still reach its full end in this case.

Today TKavEngine::SetActive(true) starts the music with MusicPlayer->SetActive(true) and only then computes TimeBase from MusicPlayer->GetTime() minus the paused interpolator step. If the sound's cursor has already advanced (say 10 ms) by that read, the step goes into TimeBase. Show time then stays short by that amount. When the music's clock stops at the end limit (Barrier.Time), the show time never reaches the end. I want to read the music's position while it is still stopped, right after the end limit is set, and use that value for TimeBase. I prefer this over adding some correction later, because the position read before starting is exact, and no step has been taken yet that could be lost.

Without a music player the value stays 0, as before. To test this, the stepped test music needs a way to jump its clock forward when it starts, here a StartStep that is taken off its base in SetActive(true). The test opens a two-entry project, sets a 10 ms start step and unpauses. It then expects EndPosted with the show time at 4000.